The sales windows fill in a chosen customer by having a shared members helper search the window for widgets by object name and call its methods by name. Nothing checks this wiring when the code is compiled. The POS window also decides whether a member may pay from their card by looking at whether a hidden button is visible. Whether a stored-value card may pay should come straight from the member's card kind and state. Each sales and points window should fill in its own customer fields, and picking a member from the member list should fill in the open POS and points windows.

Today `Members::presetSalesWindow` takes a bare `QWidget*`. It finds `ghshang`, `rzlblhydj` and `RzBitBtn1` by object name and calls `OpenMember` through `QMetaObject::invokeMethod` only if that method exists. It then writes `IsCardMember` with `setProperty`. Unless `IsCardMember` is declared as a Qt property, that probably lands in a dynamic property rather than the member variable the sale logic reads. `presetPointsWindow` does the same for `kh`, `RzLabel2` and `cardkind`. A renamed widget or method fails silently. In the POS window, the Enter key and `Checkout(Pay::Card)` both ask `RzBitBtn1->isHidden()`. The constructor comment admits this: the button moved into the hidden `ButtonPanel` yet "still says whether the card may pay". The rule lives in the visibility of a widget nobody sees.

I want to move the card rule into members code as one function over card kind and state: not a stored-value kind, not in use, or allowed. The presentation's `payButton` should then be derived from that function instead of being set in the in-use branch. `Sale::storedValueRefusal` should switch over it so its two messages cannot drift from what the button shows. A helper taking a member record gives the POS window a direct answer. An empty record means no member and falls to cash, which matches what a hidden button gave. A lost or otherwise non-in-use stored-value card is refused with the existing message.

I considered keeping the name-based preset and only fixing the `IsCardMember` write. But the sales form already owns `OpenMember`, `rzlblhydj`, `RzBitBtn1` and `IsCardMember`. A typed `setCustomer` on `Txs_xs_frm` needs no lookups, and the POS window, which derives from it, inherits it. `WalkInCustomer`, `restore` and the card-entry path all switch to it. The points window gets its own `setMember` the same way. The two preset functions and their Qt widget includes can then go. Each window also registers a caller with `Tkh_jiben_frm`, keyed by its form name, so choosing a member from the member list lands in the open window. It checks the global window pointer first, in case that window is closed.

The POS checkout repeats the warehouse, customer, staff and lines checks that `Sale::check` already does. The wording differs only for the customer: "请选择客户名称" here, "请选择客户的名称" there. I'll split out a missing-field check that takes the no-customer message as a parameter. `Sale::check` keeps its wording and the POS passes its own. The POS check then runs on `Bill()` instead of reading `ck`, `ghshang`, `ywy` and `ADOQc` directly. I still need to confirm that `Bill()` fills `warehouse`, `customer`, `staff` and `lines` from those same fields. I also need to confirm that `ADOQhy` converts to the member record the new helper expects.

Tests should cover the card rule for every combination of kind and state, including lost cards. They should check that `payButton` agrees with the rule for known and unknown kinds. Enter with an empty barcode should choose card checkout only for an in-use stored-value card. A card checkout for any other member should give the cash-only message. The POS should still say "请选择客户名称" while the general sale says "请选择客户的名称". Choosing a member from the member list should fill the POS and points windows and should do nothing when they are closed.